The preference-file tests trigger compiler warnings. One test's notification lambda has a parameter named `text` that shadows an outer variable of the same name, and a single-statement `if` wraps an assertion macro. The test file should build cleanly with warnings enabled and keep identical behaviour.

In BadLinesSpoilOnlyThemselvesAndAreKeptOnce, the lambda passed to SetNotify takes a `const std::string& text`. That hides the outer `text`, which holds the written file contents and is streamed into every EXPECT message. The code works, but -Wshadow complains, and a reader can confuse the two. The callback receives a line reported by the store, so I'm renaming the parameter to `line`. Inside the lambda it is only pushed into `told`, so nothing else changes, and the outer `text` stays in the diagnostics.

In PlantedLinksAndSpecialFilesAreRefused, an `if (fs::exists(elsewhere / "secret"))` guards EXPECT_EQ without braces. gtest's EXPECT macros can expand into if/else forms, which draws dangling-else warnings (e.g. -Wdangling-else on clang). Adding braces fixes that without changing the logic. The assertions stay as they are. The useful check is that both tests still pass unchanged and the file compiles without these warnings.